When our RTF reader opens a document that contains tables, the tables are lost. Each cell turns into a plain paragraph, one after another. Column layout, cell widths, merged cells, borders, shading, row alignment and header rows all disappear, and nested tables are flattened the same way. Documents from word processors lose their structure and cannot be edited as tables. The reader should rebuild real tables in the editor, with nested tables kept in place. The editor also needs a way to insert a table and to insert or delete rows while the cursor is inside one.

Right now the keyword table maps "cell" and "nestcell" to Keyword::Cell, and "row" and "nestrow" to Keyword::Row. In the parser, both of these only call paragraphBreak() when the current paragraph has content. The cell text survives as ordinary blocks, and that is all. None of the row-definition words, such as \trowd, \cellx, \clvmgf and the \clbrdr family, are recognised. They fall through to Keyword's default handling and their values are dropped. Since \nestcell and \nestrow share the outer keywords, nothing could tell a nested boundary from an outer one even if we wanted to.

The fix starts at this lookup layer. I split nestcell and nestrow into their own keywords, NestCell and NestRow, so that endCell and endRow can take a "nested" flag. I register the table words with their Keyword values, in the same order as the enum in the header, apart from the border styles, which share one value. In keywordClass, the row-definition words get a new KeywordClass::Table. That way the parser's word() can hand them all to tableWord in one branch, the same way character and paragraph words are grouped now.

\intbl and \itap describe the paragraph rather than the row. They need to reset with \pard, so I classify them as Paragraph and paraWord stores them in ParaState.

\cell and \row stay outside both classes, because they act on the document's structure in the text destination.

\nesttableprops opens a destination whose row words describe a nested row. I handle it in destinationWord by setting a group flag, so it must not be a SkippedDestination.

\nonesttables carries the plain-text fallback that writers emit for readers without nested-table support. Since we now understand nesting, that content would duplicate the real cells, so I add it to the skipped destinations.

The border style words have many spellings: \brdrs, \brdrdb, \brdrdot and the rest. A rich-text editor has nothing faithful to do with most of them. I map them all to one BorderStyle keyword, which tells the table code that the current border is drawn, and leave the width to \brdrw. \brdrnil means the same as \brdrnone, so both map to Brdrnone.

The four \clbrdr sides must keep their enum order of top, left, bottom, right. The table code can then probably index the cell's borders array by the offset from Clbrdrt, and the header comment says so. I can't be sure of that without reading the table code.

The parameterised words are \trgaph, \trleft, \cellx, \brdrw and \clcbpat. tableWord receives hasParam, so defaults can apply when a parameter is missing. The snapshot header sets the default gap to 108 twips.

For tests, the existing reader test still expects the cell texts in reading order, and only its comment needs updating. I should add tests that a simple table becomes a QTextTable with the right columns, and that \cellx widths come through. Horizontally and vertically merged cells should span correctly. A nested table defined through \nesttableprops should land inside its parent cell, and \nonesttables content must not show up. \itap is clamped by qBound between 0 and kMaxTableDepth, so an input deeper than the limit should be tested too.

The command state also gains TableInsertRow and TableDeleteRow, enabled only when textCursor().currentTable() is non-null. That is worth checking with the cursor both inside and outside a table.